The item manager keeps its one shared instance through its own hand-written global pointer and request switch. Other single-instance classes probably repeat the same pattern. I want it to use the project's common single-instance mechanism, while callers keep the same `AccessInstance` and `Instance` entry points and the same read, create and forget behaviour.

Today `TItemManager` holds a file-local `g_instance`. `AccessInstance(int)` switches on the request. Request 0 returns the pointer, 1 builds one from `TSingleComm::Instance().Pool()` if none exists, and 2 clears it. Any other value throws "Illegal request %d in AccessInstance". `Instance()` dereferences request 1, and the destructor forgets the pointer only when `g_instance == this`. None of this is specific to the item manager. I want to inherit from a shared `Singleton<TItemManager>` template instead and keep only what is particular here: how to build the object.

A function-local static would be simpler, but it cannot be forgotten or deleted and re-created, and request 2 and the destructor hook depend on that. So the class gets a private static `CreateInstance` that the template reaches as a friend. `AccessInstance` and `Instance` are re-exported with using-declarations. The destructor calls `ForgetIfCurrent(this)`, so deleting a stray, non-current object leaves the real instance registered.

I still need to check that the template keeps the exact error text and the same request numbering that the header comment documents. Tests should cover:
- request 0 returns null before creation;
- repeated request 1 returns the same object;
- request 2 and deletion both clear the instance;
- deleting another instance does not clear it;
- an illegal request raises the same message.